The trailing comments on the Shape struct's fields sit one column short of where the project's formatter wants them. That puts the file out of step with the formatting pass going through the other sources. It should match the formatter's output so later diffs carry only real changes.

Shape has four fields: tokens, literals, key and cacheable. Each carries a trailing comment lined up in a column, but every comment starts with one space fewer than the formatter produces. The code is fine. The problem is only that the file does not match the clang-format-style output now being applied elsewhere. The other files getting the same pass show that style: indented access specifiers, long lines wrapped near a limit, and one-line function bodies broken out. I shift each comment one column right so they stay aligned with each other and land where the formatter puts them. I change no field names, types, defaults or comment text, so nothing anyone can observe changes.

Running the formatter over the whole file is an option, but it might touch more than I want to review. Here only this block needs to change, and any other edits elsewhere in the file are probably also whitespace. No behavioural test applies. The check is that a build succeeds and that a formatter check on this file reports nothing.